The Python extension module for polymill can convert a scene to vertices and faces, or write those into files, but it offers no way to get a GLB out of a scene. Python users who want a GLB have to leave Python or write their own export. I want a `to_glb` entry point. It should take the scene either as bytes or as a file path, and write the GLB to a file or return it in memory. It should let the caller pick the texture folder and turn textures off. It should report status, message and any GLB notes, like the other calls do.

The module today exposes `convert`, `convert_into_files` and the cancel helpers through its `methods` table. Under the hood these build a polymill request through `RequestHandle` and run it with `runInCapsule`, which hands back a capsule owning the result. The library already has GLB output: file and writer setters on the request, a `POLYMILL_GLB_NO_TEXTURES` flag, and `polymill_result_glb_notes`. Nothing in the module uses them, so the gap is only the binding.

I'll write a new function in the same pattern as `convertIntoFiles`. It parses the args with "SpOOp": scene bytes, an is-path flag, an optional GLB path, an optional texture folder, and a textures flag. I'll take the scene as `bytes` in both modes because `PyBytes_AsStringAndSize` gives me pointer and length for either. In path mode the same buffer is passed to `polymill_request_set_scene_file`. It must be a proper file name, so I run `fileNameOf(scene)` just to validate it, probably rejecting embedded NULs with a Python error. The GLB path and folder go through `fileNameOf` only when they aren't None. A null from any of these means an exception is already set, and I return nullptr. I considered two separate entry points for path and bytes input, but one function with a flag matches the one-request model and keeps the table small.

For in-memory output I pass a capture-less lambda as the writer callback, with a `std::vector<std::uint8_t>` as context. Being capture-less lets it convert to a plain function pointer. It appends each part and returns 1 on `std::bad_alloc`, so an exception never crosses the C boundary. That needs `<new>` and `<vector>`. The setter calls chain with `&&`, so the first failure stops the rest. I treat any failure, including a null `handle.request`, as out of memory. That matches how the other calls likely treat it, but it's worth a look in case a setter can fail for another reason. The texture folder setter is called even with a null name, which presumably means "the scene file's folder". I still need to check that the library accepts null there. The scene and path pointers borrow from objects held by `args`, so they stay valid while `runInCapsule` drops the GIL.

After the run I read the status and notes from the result in the capsule. GLB bytes are built only when the status is 0 and no output file was given. Otherwise the slot is None from `noneReference()`, so a partial buffer is never returned after a failure. `Py_BuildValue` with "(iNs#N)" takes ownership of the message and the bytes object. One thing to check: if `PyBytes_FromStringAndSize` fails I return nullptr and never call `messageOf`, so nothing leaks there. But if `Py_BuildValue` itself fails, the N references may leak; I think that matches the existing calls. `notes` must not be null for "s#" with a length, and null might mean None anyway, so I need to check what `polymill_result_glb_notes` returns when there are no notes. The capsule is released only after the notes and GLB data have been copied.

The docstring entry belongs in `methods` next to the others, spelling out the argument types and the four-tuple. Any Python wrapper or type stub over the module will probably need a matching function, and I should look for one.

Tests should cover a bytes scene returned in memory, and check that the GLB header magic is present. They should cover a path scene written to a file with None in the bytes slot. They should cover textures off, a failing scene giving non-zero status with None bytes, and a name with an embedded NUL raising rather than crashing.